The "Set model parameters" menu command in the main window does nothing today, so users cannot open the model parameter dialog from the menu. It should open that dialog modally whenever a project is loaded, so parameters can be edited from the main window.

The main window already handles the settings dialog this way. It does not know the dialog itself. The program hands it a closure through setSettingsDialog, and the menu command is marked as built in m_builtCommands. The Wastewaterquality1 action exists but has no slot connected and no dialog behind it. I'll follow the same pattern: a setter that stores a closure, a click handler that calls it if one is set, and a connect in buildMenu. This keeps the main window unaware of the parameter form's type. The parameter form also reaches the settings dialog's unit fitting through its own closure, so I'll keep that link on the program side too.

One difference from settings is that this command only makes sense while a project exists. So the setter enables Wastewaterquality1 only when project::currentProjectFile() is non-empty. Whatever code turns commands on and off as projects open and close probably still needs a look, so that this action follows along. A null closure should take the command out of m_builtCommands. main has to create the parameter form and its help form, keep them from quitting the program when closed, install the closure, and clear the globals at the end. A test should check that the command is disabled with no project, and that clicking it with a project runs the dialog.